The window benchmarks and their bare SQLite counterparts are meant to compare like with like, but today the window side is handicapped. When a window benchmark sets up or cleans up between timed iterations, for example deleting the row that NewSnippit just created or inserting the row DeleteSnippit is about to remove, that write goes through the bare connection rather than the window's own. The window's timed operation then appears to run against a cold cache, so its numbers look worse than the real cost of the work. The set-up writes for window benchmarks should leave the window's connection as warm as the bare one.

Right now bare() always prepares on gBare, and bareInsert() runs its INSERT there and returns sqlite3_last_insert_rowid(gBare). NewSnippit uses bare() for its paused cleanup DELETE, and DeleteSnippit uses bareInsert() to create the row it then lists and deletes through the form. Every one of these untimed writes goes through the bare connection, even though the timed operation that follows runs through the form's connection, gForm->ADOConnection1.

The likely cause of the skew is that each SQLite connection keeps its own page cache. When a different connection writes to the file, the form's connection probably discards its cached pages on its next read and re-reads them. That cost then lands inside the timed region of the window benchmark. The bare benchmarks do not pay it, because their set-up and their measured work share one connection. The fix is for window set-up steps to write through the form's connection too.

I'll give bare() and bareInsert() an optional trailing sqlite3* that defaults to nullptr and falls back to gBare. That leaves every bare benchmark exactly as it is. I'll add a small formDb() helper that returns gForm->ADOConnection1->handle(), which needs the ADODB header included. I won't merge the two sides onto a single connection. The bare benchmarks are supposed to measure plain SQLite on its own handle, and sharing one would tie the two caches together in the other direction. One edge case matters here: sqlite3_last_insert_rowid is per connection, so bareInsert has to read it from the same handle it inserted through. Otherwise DeleteSnippit would look for the wrong id. bareDelete still writes through gBare, so I should check whether any window benchmark uses it, or something similar, in its set-up, and route that through formDb() as well.

To confirm the change, DeleteSnippit should still find its row, meaning SelectSnippet succeeds with the id returned from the form connection rather than failing with "new row not listed". NewSnippit's cleanup should still remove the 'bench new' row each iteration. The window timings should move closer to the bare ones once the cache is no longer being invalidated between iterations.